Some lines in the interpreter sources run past the project's line length, and others are wrapped by hand in a way the rest of the code does not follow. Examples are the long conditions in `attributes`, the error calls in `place_closed` and `nth_object`, and one-line function bodies such as `truth` and `place_point`. This makes the code harder to read and review. I want these files laid out in one consistent style. Behaviour and error message text must not change.

Most of the interpreter is wrapped neatly, but a few spots are not. In `attributes`, the check for a bare number is one long condition: a Number token, or an Op token that is "(" or "-". The default-length lookup that picks between "moveht", "lineht", "movewid" and "linewid" is one long nested ternary. The `with .label` error in `place_closed` and the "there is no ..." message in `nth_object` also go well past the width of the surrounding code. The `nth_object` message also has a hand-made continuation that does not line up with its argument. In the expression code, `truth` and `place_point` each put a whole body on one line, and `number_of`, `binary`, `primary` and `function` have similar long lines.

I'd rather rerun the project's formatter over these files than hand-wrap only the worst lines. That way the layout matches what the tool produces and later edits do not reintroduce drift. It also means I accept the tool's choices where they differ from what I'd have done by hand. In `number_of`, for example, the message ternary that was split over two lines gets joined onto a single line after the `if`. I won't fight that. The point is consistency, not my own taste.

Nothing here should change meaning. The edits are only whitespace and line breaks inside expressions and calls. No string literal is split or altered, so error texts like "no such label in the block" and "a text where a number is needed" stay exactly as they are. Operator grouping is unchanged because breaks only fall between tokens. The existing tests, especially any that compare error messages, should pass unchanged, and no new test is needed. If a format check runs in the build, it still needs a look to confirm these files now pass it.